The key-pair save code builds its update request and its local refusals by hand. That copies work the server form and the SEO push task wrappers also do, each in a slightly different way. The goal is one shared way to build a request from a form and to hand back a refusal made before sending. Sent requests and refusal answers must stay the same. Keeping them consistent across wrappers matters because the key order and the token handling have to match what the server expects.

Today `saveKeyPair`, when the form's `id` is above 0, copies every form key except `method`, `ssh_id` and `access_token`. It then appends `method` as "ssh.update" and `ssh_id` as the id. It also keeps a private `readyAnswer` in an anonymous namespace. `checkNewKeyPair` builds `{"code":"-1","msg":...}` inline. The SEO push wrapper repeats the same copy loop with `id`. The server-form file has its own `readyAnswer` and `refusal`. So I'll move the shared pieces into the common API module. `formRequest(form, method, trailing)` drops `method`, `access_token` and any key that `trailing` sets, then appends `method` and the trailing keys in order. That reproduces the old key order. `localRefusal` and `readyAnswer` become shared too. A generic loop with a trailing map is a better fit than a per-wrapper skip list, because the key the wrapper re-sets is exactly the one to skip.

In `saveKeyPair` the update path becomes one call. The `request` object now only needs to be declared on the new-key path. The local `readyAnswer` must go, or it clashes with the shared one. `localRefusal` takes a QString and converts with `toStdString`, and the Chinese messages are written with QStringLiteral. Tests should check that an update request keeps the form's keys in order, followed by `method` and then `ssh_id`. They should check that a form-supplied `ssh_id` is replaced, not duplicated, and that `access_token` is dropped. They should also check that an empty name or private key still yields code "-1" with the same message.